In writeTime, the UTCTime and GeneralizedTime paths each have their own full snprintf call. The two calls differ only in the year width and in whether the year is reduced modulo 100. Keeping two nearly identical calls in step is error-prone. The output should stay byte-for-byte the same while the code that produces it becomes a single, easier-to-check formatting step.

Today writeTime chooses between two snprintf calls with a ternary. The UTC branch formats c.year % 100 with "%02u", the generalized branch formats c.year with "%04u", and both then pass month, day, hour, minute and second identically into the 16-byte text buffer. The earlier range check still rejects years above 2099 for UTC and above 9999 for the generalized form, so the buffer size and widths stay valid. I want to compute the year once as an unsigned value, reduced modulo 100 only when utc is set. Then I can pick the format string with a ternary and make one snprintf call. I could keep two calls and just share the argument list, but choosing the format string is the only real difference, so one call states that directly.

The return value n and the call to newElementNode with tag 0x17 or 0x18 do not change. A test should pin the exact output for both forms, including a year such as 2005 that needs a leading zero in UTC and a four-digit generalized year. It should also confirm that the boundary years are still rejected.